The single-image viewer's status bar has two zoom buttons labelled just "Fit" and "1:1". Those terse labels don't say what they do, so users have to hover or guess. The buttons should read as plain descriptions of their action, with tooltips that still show the keyboard shortcut.

In the TFormSingleImage constructor, a loop over a list of text, tooltip and action tuples creates one QToolButton per entry in the status bar, next to zoomLabel_. The first entry, labelled "Fit", calls FitToWindow(). The second, labelled "1:1", calls SetZoom(1.0, ZoomAnchor()). Only the label strings and the second tooltip need to change. I'll use "Fit window" and "Actual size", which are common viewer wording. The second tooltip keeps the 1:1 idea and adds it before the shortcut: "One image pixel per screen pixel, 1:1 (1)". The actions stay as they are, as do the 0 and 1 key hints and the loop itself.

The new labels are longer, so the permanent status-bar widgets take more width. I'll check how they look in a narrow window and also check any other status-bar labels for crowding. Some other form in the project may need its own spacing tweak. A test, if there is one, should find the tool buttons by text, click each one, and confirm that one fits the window and the other gives zoom 1.0.